Every test fixture that needs to push a button or menu command writes its own WM_COMMAND send. The monthly usage fixture passes the control's handle. The tray fixture passes no handle at all and takes the id as UINT. These copies can drift apart, and each new window test would add another. The layout check is also spread over two private helpers that each walk the same visible controls. I want one shared test-side way to send the command a control sends its parent, usable for menu commands too. I also want the layout check to be one readable pass with the same checks.

The helper file has two private functions in its anonymous namespace. ExpectInside walks VisibleDescendants and, for each control, checks three things: its rectangle is non-empty, it lies within its parent's client area unless its id is the one allowed to overhang, and the point at its centre hits the control itself, with group boxes skipped. ExpectTabCycle walks the same descendants again, collects the enabled WS_TABSTOP controls, then follows GetNextDlgTabItem from the first stop and compares the visited set with those stops. ExpectLaidOut only calls ExpectInside, then ExpectTextsFit, then ExpectTabCycle. Neither private helper has any other caller, so the split only adds a second traversal and a second GetWindowLongA per enabled button.

I will fold both into ExpectLaidOut. One loop collects the tab stops and runs the geometry checks. The style is read once and used for both the tab-stop test and the BS_GROUPBOX test. The group box `continue` comes after the stop is recorded, so a tab-stop group box would still count, as it did before. After the loop come ExpectTextsFit, then the non-empty assertion and the tab walk. The order of checks stays as it was: geometry, then texts, then tab. ASSERT_FALSE(stops.empty()) still returns early only from the tab part, because ExpectTextsFit has already run. The failure messages stay word for word, so existing expectations read the same.

The other need is the command sender. The monthly usage fixture builds MAKEWPARAM(id, code) with the control's handle in lParam, which is what a real button sends its parent. The tray fixture sends MAKEWPARAM(command, 0) with lParam 0. I will add a public Command(window, id, code) next to TextOf. It looks the control up with GetDlgItem and sends WM_COMMAND to the window with that handle as lParam. The header declaration defaults code to BN_CLICKED, and its comment says that code 0 means a menu's command.

For the tray window, the ids are menu commands. There is probably no child with such an id, so GetDlgItem should return null and lParam stays 0, the same message as today. I should still check that no tray child control shares one of those ids. If one did, the handler would now see a non-null lParam and might read the message as a control notification. The tray fixture's wrapper changes from UINT to int to match, and the IDM values should fit an int without trouble. The monthly usage fixture keeps its Command(id, code = BN_CLICKED) signature and just forwards to the shared one, so its tests read the same.

I prefer a free function taking the window over a base fixture class. The fixtures hold their windows differently (frame, tray.hwnd()), and TextOf already sets the pattern of plain helpers in the testing namespace. Placing the new function above the anonymous namespace keeps it public. Putting it inside would hide it from the header's callers.

No new test is needed for the helpers themselves. The existing layout tests at each DPI should keep passing unchanged, which shows the merged pass checks what the two helpers checked. The monthly usage tests that click GB and Export, and the tray tests that switch menu options and read back the checks and stored values, should pass through the shared sender. That shows both the button form and the menu form of the message still reach their handlers.